When a media file fails to open, the error message is vague: "no video or audio stream found" or "cannot be decoded", with no cause. Users and maintainers want the message to carry the real cause from the layer that failed, so that a broken file can be told apart from a missing decoder or a connection failure.

Today TMediaFactory::CreateDevice loops over the tries for the file's extension. It builds a TFileDevice for each one until one is ready, and keeps whichever was built last, even if that one is not ready. For the error message that is the wrong device to keep. The first try is the main reader, and its probe result best explains why the file fails. Later fallbacks usually fail for less useful reasons. Since the session will now put the device's ProbeResult (passed through ResultReason) into the message, the device returned needs to be the one whose result matters. So I return the first ready device at once. If none is ready, I keep only the first device and return that.

There are other options, such as collecting every probe result or choosing the "most specific" failure. Those need a ranking of errors that I do not have, so I will not add one. Edge cases: with an empty try list the function returns null, as it does now, and OpenFailure already handles a null device. With a single try, the result is the same as before. A test should check that when every try fails, the device returned carries the first try's ProbeResult, not the last one's, and that a ready device in a later try is still returned.